The bus layer carries a hard-coded list of device families that decides where each family's images are kept and how large they are. Every new family means editing that list, and bus code has to reach into the device descriptors for per-type facts such as how many extension panels a record may name. I want the catalogue row of a type code to be the one place the bus asks for these facts: where its images live and their size, its panel limits and indicator rule, and its group nodes. Adding a family should then touch only its descriptor.

Today this header declares a `Family` enum, from `None` through the seven device families to `Count`, along with `FamilyOfType` and `FamilyImageSize`. `ImageStore` is a fixed array sized by `Family::Count`, and every accessor takes a `Family`. The catalogue row, `ModuleTypeEntry`, holds only the name, counts, icons and version slots. Anything else is fetched separately. Device registration clamps `PanelCount` through `TypeDescription(type)->maxPanels`, which needs the family header included. Image preparation and loading pair `FamilyOfType` with `FamilyImageSize`. Descriptors carry a `family` enum member, and `FamilyDescription` maps back from it. So the bus knows every family by name, and the descriptors know the enum.

I'll replace the enum with a small value, `ImageSlot`, that holds a store index and an image size. `kNone` marks "no store", and `Used()` tests for it. There are eight stores, matching today's array length. The slot goes into the catalogue row as `Images`, next to `MaxPanels` (default -1, meaning not a panel), `PanelIndicators`, and a span of `GroupNodeRow`. To make that possible, `GroupNodeRow` and `PanelIndicatorRule` move out of the family header into this one, and the family header includes this header rather than the reverse. `ImageSlotOf(type)` just returns `CatalogueRow(type).Images`. I considered keeping the enum and adding a lookup table on the device side. That still leaves the bus naming every family and still needs edits in two places, so the row is the better carrier.

The catalogue gets an explicit accessor, `Catalogue()`, returning a fixed span of `kCatalogueRows`. The family side builds it by walking `Families()` and filling one row per type whose code is below the limit. Every other code keeps an empty row with only its `Type` set. Which families exist depends on `EarlyEdition()`, so I'll keep one lazily built static per edition rather than a single table. `TypeRules` should keep seeing every family regardless of edition, so I'll give it an `AllFamilies()` that returns the full list.

There are two edge cases. The central unit, and any code no family has, yield a slot that is not used. Callers already guard with `Used()` where they used to compare against `Family::None`. If something still asks `ImageStore::Pair` for an unused slot, it should throw `std::out_of_range` instead of indexing wildly. Since `kNone` is 0xFF, well above eight, bounds-checked access gives that. Codes at or beyond `kCatalogueRows` come back as an empty row, so their slot is unused too. Descriptors must also name distinct store indices below `kImageStores`. Nothing here enforces that, so it probably deserves an assertion when the catalogue is built.

Several other places have to follow. `UpdateConfig` clamps against the row's `MaxPanels`. `RemoveDevice`, `PrepareForLoad`, `BeginDeviceRead` and `LoadedImages` switch to the slot and its `size`. The layout lookups use the descriptor's `Images()` instead of `f->family`. `FamilyDescription` goes away. Every `ImageStore` method but `DropAll` (`Pair`, `Prepare`, `Drop`, `Move`) takes a slot. Any other users of the enum or the removed functions still need a look.

Tests should check the following. The central unit's type and an unknown code give an unused slot. Each family type's row carries its descriptor's store and image size, and no two families share a store. `Prepare` sizes buffers from the slot. `Pair` with an unused slot throws `std::out_of_range`. The `PanelCount` clamp in `UpdateConfig` still uses the type's panel limit. The early edition's catalogue has empty rows for types missing from its family list.